At high latitudes in midsummer, the sun never sinks as far as some fajr or isha angles. On those days the prayer command gives 00:00 for the prayer instead of a usable time. That is useless to people near 48 degrees north and beyond. When the angle is never reached, the time should come from a share of the night, the way established tools do it. The comparison against the adhan reference should check those days as well, instead of treating 00:00 as the correct answer.

Today the reference test against the adhan package treats a null expected time as "the sun does not reach the angle". For those entries it only checks that the host answered 00:00:00, then skips the bound comparison. The unit test for an unreachable angle pins the same midnight answer at 60 degrees north. Now that the host falls back to the angle's share of the night when the angle is never reached, every prayer has a real time. The reference file is being regenerated with adhan's twilight-angle rule applied only on those days, and the affected prayers are listed per case under "by_rule". So "expected" should always hold a time string.

In the adhan test I replace the null branch with an assertion that expected is a string. That way a missing entry fails loudly instead of passing through a special case. The rule-based times then go through the same per-prayer bounds as reached angles; I see no reason to give them separate tolerances. I also add up the size of each case's "by_rule" array and expect the total to be above zero. With latitudes capped below 48.5, only midsummer fajr near 48 degrees hits the rule, and this count confirms the data still exercises it. Without it, a regenerated file with no such days would quietly stop testing the fallback. The counts for compared and within_20s stay as they are.

The header comment needs to say what the reference now includes: no added minutes, and the twilight-angle rule only where the sun never reaches the angle. The old phrase "no high-latitude rule" is no longer true. The other test files cover the same shift: tables of city times under the rule, and a refusal message at the poles, where there is no sunrise or sunset at all.